BuildTableContext grows its output buffers one append at a time: the per-row index records, the row matrix, and the table info block. Large tables therefore trigger repeated reallocations and copies. Building a table context should avoid this avoidable overhead without changing the bytes it produces.

In BuildTableContext the code builds three growing containers. The `index` vector gets one string per row in `table.rows`. The `matrix` string collects one laid-out row from LayoutRow per row. The `info` string starts with the kClientSigTC byte and the column count, then takes further fields such as `t.end4`. For tables with many rows, each of these grows geometrically, with several reallocations and copies along the way. The final sizes are all known before the loops: `table.rows.size()` entries for the index, `table.rows.size() * t.row_size` bytes for the matrix (assuming each laid-out row is exactly `t.row_size`), and `info_size` for the info block. That makes a reserve before each loop the least intrusive fix.

I prefer this to preallocating with resize and writing at offsets, because that would mean rewriting the Append helpers and the row copying. Reserve only sets capacity. It changes no content, so an over- or under-estimate affects speed only, never correctness. The empty-table case reserves zero for the index and the matrix. A test should confirm that the output bytes for small and large tables are the same as before.